In listed-only mode, a peer that is not in [USE_IP] and never answers the "No More Connection" refusal blocks the listener for up to TCP_TIMEOUT, which can be a minute. During that time listed stations cannot connect. Unlisted peers should be turned away without delaying listed ones.

Today Refuse_Connection takes only the socket and max_io. It sends the 31-byte "No More Connection <max_io>" message, waits up to TCP_TIMEOUT seconds for the HT's answer, sends the final frame, closes the socket and lowers the count. The listener calls it inline for an unlisted peer, so a silent peer stalls every later accept. I will add a limit_ms parameter that caps the wait below TCP_TIMEOUT, where 0 means send the refusal and close at once. It defaults to UINT32_MAX so the existing callers that refuse surplus connections keep their current behaviour.

In the implementation, the wait has to become the minimum of TCP_TIMEOUT and limit_ms. The close and the count decrement must still happen on every path. The listener side will run each bounded refusal on its own thread. The number of threads is capped; past the cap, or if a thread cannot be created, the refusal goes out with limit 0. Stop joins whatever threads remain. An end-to-end test should open several silent unlisted connections under TCP_TIMEOUT 60 and check that a listed station is still served well within that minute.